Toggling full screen (F11) today closes the window and opens a new one. That throws away the OpenGL context and every texture, and the graphics sequence has to be bumped so everything is rebuilt. The open window should move between full screen and windowed mode in place and keep its context.

Today SetGlfwWindow always calls glfwCloseWindow and then glfwOpenWindow with FULLSCREEN or WINDOW, and it increments glfwGraphicsSeq each time. Every switch therefore costs a fresh context. The browser backend even has to unhook its close callback so that this close is not read as the player quitting. The classic glfw2-style interface has no way to change mode in place, so I am adding a pure virtual SwitchWindowMode(width, height, mode) on Backend and a glfwSwitchWindowMode wrapper, documented as a non-classic call. It does nothing when no window is open, and the refresh-rate hint applies to the switch.

The desktop GLFW3 backend can use glfwSetWindowMonitor and take the hint through a shared helper. The browser backend changes fullscreen and canvas size. SetGlfwWindow opens a window only when none is open and bumps the sequence only then. It still releases held keys, and in windowed mode it still sets position and title. Tests should check that there is one opening and the sequence is unchanged, that the switches record mode, size and refresh hint, and that F11 now switches rather than reopens.